The game entry window can lose work without warning. Nothing tells the user whether the game on screen differs from the stored one, or which game it is ("Game 4 of 37" or a new one). Players renamed or added in the roster window do not show in the game window's player lists until the game is reloaded. Delete asks only "Are you sure?" and does not name the game it will remove. Count boxes accept any text, including totals that go beyond 32 bits. The window also has no way to store a game while staying on it, or to jump to a given stored game.

Right now LoadGame fills the controls from t_.Games[position], or leaves the page blank for a new game or one whose teams are not in the list, and keeps no record of what it showed. The form cannot tell edits from what it recomputes on its own. Choosing teams fills the GP boxes, and focusing Next recomputes the bonuses, so comparing the screen against t_.Games would flag changes the user never made. The second test case shows this directly: a stored BPA of 999 is shown recomputed in automatic mode. The screen will never match the stored record there, yet the user changed nothing.

So I want a baseline that describes the window, not the file. Just after LoadGame sets up the controls, I run BuildRecord and keep the result in an optional baseline_. HasUnstoredEdits then compares a fresh BuildRecord with that copy. BuildRecord can throw DravError on text it cannot parse, such as a games-played box holding "1/0". When taking the baseline, a throw leaves baseline_ empty. When comparing, a throw counts as an edit, so the user is not told everything is saved while the shown text cannot be stored. LoadGame resets baseline_ before its early returns. It takes one in the early return for games with unknown teams too, not only at the end. It takes none when position is past the game count.

A new game has no stored record to compare with. For that case AnyFigureTyped checks whether the user typed anything. That means Forfeit or Overtime checked, a GID other than the default position number, or text in the score, TUH, round, sixty, bounce-back, overtime and per-player count boxes. BHA/BHB count only when the bonus mode is not 1, and BPA/BPB only when the mode is neither 1 nor 2, because in those modes the window fills them itself. Choosing teams alone does not count.

StoreOnScreen runs StoreGame and stays on the game. For a new game, it checks whether GameCount grew. If it did not (one team missing), nothing was stored and it returns no warnings. If it did, CurrentGame moves to the new last index, so a second store updates that game in place instead of adding a copy. It then takes a new baseline and runs CheckGame only when AnyWarningOn says warnings are on. GoToPosition reuses TryStoreGame and then loads the requested game, refusing positions out of range. PositionCaption gives "Game N of M" or "New game M+1", widening to int64 before adding one. ShownGameDescription builds "Round 3: Alpha vs. Beta", with "?" for a team not chosen, and DeleteGameClick passes it to host_.ConfirmDelete in place of ConfirmAreYouSure. The roster form gets the matching confirm with the team name. AcceptsCountText uses IsIntegerBoxText from the new box_rules.h include, then sums the row with the proposed value through RowPointsOf in 64 bits and requires the result to fit in int32.

In FormActivate I refill each row's player list for both teams and keep each row's ItemIndex. I skip rows with an empty list so that rows never filled stay empty.

The tests should cover: teams chosen plus NextEnter still means no edits; typing a score means an edit; storing leaves the window on "Game 1 of 1" and storing again adds nothing; "1/0" throws and keeps the stored GPA; a recomputed BPA on a stored game is not an edit; and the count-box cases around 143165576 × 15, which is the edge of 32 bits.